Every ROM read or write, such as the map properties, start point, palettes or CHR sheets, takes a path and reopens the file on disk. The editor should instead open the ROM once at start-up, catch a bad file there, and have all reads and writes go through that opened ROM.

Right now readmapprops and writemapprops take the ROM path as a QString, and each call builds a RomFile from that path. The same holds for readstartpoint, writestartpoint, loadpal, savepal, decodechr and readhdrlists. EditorState only keeps the path it was given at start-up, so a file that can't be read only shows up later as a failed load. The state is moving to an opened Rom, so these functions should take that object too. I considered keeping the path parameter and pulling state.rom.path() at each call site, but that keeps reopening the file, which is what this work is meant to stop.

In this header I forward-declare Rom rather than include its header. The read side takes a const Rom&. The write side takes a non-const Rom&, because a write changes the ROM. RomFile needs constructors that take a Rom, and every caller needs updating, including the tests, which can use a helper that opens a saved image. A test should check that props written through a Rom read back the same, and that reading from a Rom that isn't open still returns false.